The customer statement dialog applies its quantity and amount display formats to the grid columns, but the values it uses are not defined anywhere in that constructor. The dialog should format these columns with the same quantity and amount formats the query screens use, so figures look consistent.

In the TfrmCltStatCx constructor, once the grid layout is loaded, the code fetches a LoginState reference into l. It then calls setColumnDisplayFormat for F_amount and F_rate with qty, and loops over F_OriginValue, F_endValue, F_leijiZJ and F_endZJ, probably using amount. Neither qty nor amount is declared in that scope, so this cannot compile, and l appears to go unused. The formats probably came from per-login settings at one point, but TfrmQueryFrame already exposes quantityFormat() and amountFormat() as the shared source.

I will drop the LoginState lookup and declare qty and amount as local QStrings taken from those two static functions. That way this dialog stays aligned with the other query screens instead of reading raw settings itself. I still need to check that the file includes the TfrmQueryFrame header and that nothing else in the constructor uses l. A test should confirm the dialog builds and that the quantity and amount columns show the shared formats.